The GBK quote marker ("#引号") has two separate definitions: a public one in the address/header helpers and a private copy in another text module. If either copy changes, the two will disagree. I want one shared definition that both use. The helper header's comment also points to a stale path for the GBK text header.

This header declares `kQuoteMarker` as an inline constexpr in `tollenby`, holding "#\xD2\xFD\xBA\xC5", which the comment says is "#引号" in GBK. Another module keeps its own copy of the same bytes in an anonymous namespace. Nothing ties the two copies together. Also, if that module ever includes this header, the two names could clash.

I don't want the other module to include this header just to get the marker. It deals with text matching, not addresses or request headers, so that dependency would point the wrong way. Instead I'll give the marker its own small header under `text/`, next to `gbk_text.h`. Both files will include it and drop their local copies. This header keeps the include, so any code that reaches `kQuoteMarker` through it still compiles. I'll correct the top comment to name `text/gbk_text.h`. A test should check that the shared marker is exactly those five bytes, and the existing tests for quote handling in both modules should still pass.